When a run uses the virtual clock together with a time limit, a game that never waits never moves its clock, so the run never reaches the limit and hangs forever. The time limit should also hold in real time, and the user should be told why the run stopped.

Today `run` copies `line.maxTime` into `options.maxTime`, and the engine's interrupt check between statements only asks `pump_.pastDeadline()`. That check looks at the game's clock. Under `line.virtualClock` the clock probably moves only when the game waits, so a script that loops without waiting never passes the deadline. I need the same number of milliseconds to also count as real, wall-clock time, but only when the clock is virtual. With a real clock the existing deadline already covers this.

The plan has three parts. In `run`, set a real-time limit in the engine options only when `line.virtualClock` is set. The engine starts a steady clock when it begins and ends the loop once either limit is reached. The result then reports whether the real-time limit was the cause, and `run` prints a short note saying so. The exit code still comes from the result as before. A test should pin down that an endless script with no waits ends under the virtual clock, and that the result flag is set only in that case.